A click that brings a window to the front of the item list makes its own label and meter bars unclickable where they overlap it. The window gets hit instead, though the labels and bars are still drawn over it. Hit testing should match what the operator sees on top. That means a window's objects and a group's members are hit before their carrier, wherever the carrier stands in the list.

Today ItemAt walks the list from index 0. It skips hidden items and background windows. For a group anchor, memberAt tries the lamps, then the members, the meter bars and the label, before the anchor itself. A window's own objects get no such treatment. Once selection moves window 0 to index 0, its body covers its label and its bars in the hit test, even though they are drawn above it. The group special case only fixes part of the problem. I'd rather hit-test in the same order that drawing uses. So I walk StackingOrder back to front and drop memberAt. Each hit item then reports its anchor through CarrierOf, provided that carrier is its group's anchor.

A hidden window carries nothing. Its label should fall back to its own place in the list. The moving layer in the canvas should follow the same order so that what it draws agrees with what gets hit. I'll update the header comment too. Tests should cover the label and front-most bar over a front window, bars of another window brought to the top, the hidden-window case, and that StackingOrder holds every item exactly once with carried items right after their carrier.